Error messages built from errno are made in several different ways across the code. Some use Qt's error string, others strerror with a local-8-bit conversion. A helper also sits in a descriptor header, unrelated to most of its callers. Every failure should describe the system error the same way, from one shared place.

In file_sync, writeBeside throws FileError in two places. If open fails after the name attempts, or hits something other than EEXIST, it passes qt_error_string(errno). If fchmod or a later step fails, it unlinks the temporary name and passes qt_error_string(error). Elsewhere, serial_line and termination_signals format errno with std::strerror. A systemReason() that reads errno already exists in the descriptor code, but only callers that include that header can use it.

I am moving systemReason into its own base header and giving it a form that takes an explicit error code. The open path then calls it with no argument, while errno is still fresh. The fchmod path passes the saved error, because unlink can overwrite errno. I keep that saved value rather than rereading errno. The descriptor header re-includes the new header so its current users still compile. A test should check that the FileError reason matches the text of the saved error code, not whatever unlink leaves behind.